The joint routines read each side's current (updated) vectors from the model state. That state should hold only reference and input data. The per-iteration current vectors belong with the frame-element state, which is where the element update writes them. The joint spring angle and orientation should be computed from the frame-element state's current vectors, so the model stays free of evolving solution data.

Right now `side_vectors` takes only the `model::ModelState` and reads both kinds of vector from it. It fills `w.a` and `w.b` from `m.xpc(...)` and `w.a0` and `w.b0` from `m.xp(...)`, indexing both with position `4*iv+k+1` and the side's element and r. The current vectors `xpc` change as the solution iterates, so they should be owned by the frame-element state, not the model. I'm adding a `frameel::FrameElementState` parameter and reading `xpc` from it. `xp` keeps coming from the model, since those reference vectors are fixed input. I pass the state explicitly instead of handing `side_vectors` the whole `Ctx`. That keeps the helper's dependencies visible and lets a test call it with only the two states.

Both callers, `ligang` and `ligatu`, already have `c.frm`, so they just forward it. The index convention for `xpc` has to stay the same on the frame-element side, which I still need to check against how that state stores and updates it. Any other users of `m.xpc` elsewhere need a look too, along with whether the model accessor should go away. A test should set up distinct current and reference vectors and check two things: that `w.a` and `w.b` reflect the frame-element values while `w.a0` and `w.b0` reflect the model, and that `teta0` from `ligatu` is unchanged when the two sources agree.